The shared text operations treat every byte from 0x80 upward as the start of a two-byte character. In code page 936, 0x80 is the euro sign and 0xFF is also a character of one byte. So these bytes wrongly swallow the byte after them. A picture-list line ending in "€" then loses its line break when split, a trailing space after it is not trimmed, and finds or replaces skip the next letter. Only 0x81 to 0xFE should lead a two-byte character. 0x80 and 0xFF should count as whole one-byte characters in every character-aware operation.

The character-aware operations all ask one predicate, IsLeadByte, whether a byte starts a two-byte character. Today it answers yes for any byte of 0x80 or above. The header comment describes that rule as well. Code page 936 uses only 0x81 through 0xFE as lead bytes. 0x80 is the euro sign, a complete character, and 0xFF also stands alone. When either of them is followed by '\r', a space or a letter, every operation that steps over characters treats the pair as one unit.

This surfaces where it hurts. A list line arriving as UTF-8 "€" becomes the single byte 0x80 in code page 936. Split on "\r\n" then sees 80 0D as one character and never matches the separator, so lines run together. The fault is in the shared predicate, not in the callers. I could special-case 0x80 inside Split or the list download, but that would leave Find, Replace, ToLowerCase and the trims with the same error. Narrowing IsLeadByte to the range 0x81 through 0xFE fixes every caller at once. The header comment also needs to say that lead bytes run from 0x81 to 0xFE.

The edge cases are at both ends of the range.
- 0x80 followed by 'A' must let a search find 'A' at position 2, forward or from the end.
- A case-insensitive search for 'a' after 0xFF must also find position 2.
- In "\x80\x80", searching from the end for 0x80 must give 2, since the second byte is now a candidate.
- 0xFE and 0x81 must still lead, so 'A' right after them is still part of the two-byte character and is not found (-1).

For lower-casing, "\x80" "A\xFF" "B" must become "\x80" "a\xFF" "b", because neither letter is a second byte any more.

Trimming is subtle. " \x80 " should trim to just "\x80", because the trailing space is now its own character. Under the old rule, 80 20 looked like one character, so the space would probably have survived. Likewise "\xFF \xFF " trims to "\xFF \xFF", and space removal gives "\xFF\xFF".

For Replace, replacing 'a' after a leading 0x80 must change both letters. Replacing a sought 0xFF at the end of "a\xFF" must work, leaving "ab".

For Split, "a\x80\r\nb\xFF\r\nc" must yield three elements that keep their 0x80 and 0xFF. "\xFE\r\nx" must stay a single element, because FE 0D really is one character.

The existing cases built on 0xB0 stay as they are; they remain valid under the narrower range and still pin the lead-byte behaviour. Beyond the unit tests, the list-download path is probably worth an end-to-end check. Thirteen euro-suffixed UTF-8 lines should land as twelve lines on page 1 and one on page 2. Each picture request should then carry the euro sign percent-encoded as %80.